In the object panel's option frames, some captions do not fit with wider desktop fonts. "Ausrichten" and "Zeilenhöhe in %" in the three text-kind frames get cut off. In the graphic frame, the import button's caption may not fit the button, and the long note "% (0 = Skalierung mit Objektmassen)" runs past its space.

Every caption should be fully readable whatever font the desktop uses. The layout should stay close to the twips-based design. The path box and the frame height should adjust around the larger controls.

Today the option frames are laid out in fixed twips. In the loop over the three text kinds, the "Ausrichten" and "Zeilenhöhe in %" labels sit at x 120 with a width of 1440. Their combo box and line edit start at 1620. In the graphic frame, cmdObjGrafik is created at x 3960 with a width of 1080 and the caption "Imporieren...". The scaling note starts at x 1920, 3120 wide, on one line. The frame heights come from kOptionenHoehe, where the graphic entry is 1380. None of this measures text, so a font wider than the one the twips were chosen for clips the captions.

For the two text-kind labels there is spare room before the controls at 1620. I can widen the labels to 1500, which ends them exactly where the controls begin, and keep everything else in place. Measuring at runtime is not needed there.

The import button is harder, because its caption length depends on the font. I will keep the twips geometry as the minimum. I then take the larger of the current pixel width and sizeHint().width(), and right-align the button on a fixed inner right edge of 5040 twips, converted with TwipsNachPixel for the frame. txtObjGrafik gives up whatever the button takes: its width becomes that right edge minus the button width, minus a 120-twip gap, minus its own x. I prefer this to moving the button further right or shrinking it, because the right edge stays aligned with the other controls in the frame. The path box is the one element that can afford to lose space. I leave the caption text as it is.

For the scaling note, one line cannot be guaranteed to fit. I will give it the width up to the same inner right edge, which is 5040 minus 1920, and a height of 480 so it can wrap to a second line. This relies on Beschriftung accepting a height and letting the label wrap, which I still need to check in the helper. The frame must then grow. The note starts at y 1020, and with 480 of height it ends at 1500. So I raise the graphic frame height from 1380 to 1620, which keeps a 120 margin. Whatever stacks the frames reads kOptionenHoehe, so it probably follows without further change, but I should confirm that the panel below it still fits. One edge case is a font so wide that sizeHint exceeds the space left for the path box, which would make its width very small or negative. The frame's width makes that unlikely, but it is worth keeping in mind.

A test should pin down several things. Every label in these frames should show its full text in the running font. cmdObjGrafik should be at least its sizeHint wide and end at the inner right edge. txtObjGrafik should end a 120-twip gap before the button, without overlapping it. The two-line note should stay inside the graphic frame's height.